Converting an animation that may share one palette across frames now takes two strictly serial passes. Every canvas is surveyed first, and only then does conversion start, so the dithering and encoding threads sit idle for the whole survey. When canvases are kept in memory and more than one thread is allowed, frames should be prepared while the survey is still running. Only the choice between the animation's palette and a frame's own palette should wait for the survey to finish. The output must stay what it would be otherwise, and single-threaded runs must keep working.

Today the driver calls Survey on every canvas, rewinds the source, and calls WriteHeader. WriteHeader builds the global palette, zeroes before_, and sets header_pending_. Only after that does AddFrame run. PrepareImage does everything in one place: it classifies pixels, fills frame_colors_, and calls ChoosePalette, which builds the own palette and compares it against PaletteError over the global one. Then it sets put_header, transparent and run_bias. All of that except the global comparison could run before the survey ends, yet nothing does, because the global palette does not exist yet.

I want to split PrepareImage at that point. BuildOwnPalette does the work that does not depend on the survey. Decide makes the choice later, once the global palette exists. Decide needs the frame's colours, but frame_colors_ is reused by the next frame. So each image has to carry its own copy of them. PaletteError therefore takes points gathered through a new GatherPoints, and each image gets a points block sized ColorHistogram::kCount. The per-image byte estimate grows to match. I also store color_total, own_error and hidden on the image, since Decide needs them for run_bias and the transparent index.

Decide has to run in image order, because the first decided image settles header_pending_ and whether there is a global map at all. In Submit, under the mutex, an image becomes kWaiting while survey_open_ holds. Otherwise it is decided and becomes kPrepared. EndSurvey builds the palette, then under the lock decides every queued image from next_write_ onward and wakes the writer. The writer thread has to wait on kWaiting. If it is closing with the survey still open, it marks the image done without encoding, because skip includes survey_open_. Submit used to start the writer lazily, but CanAddFrame needs to know up front whether one exists, so I start it in Allocate. Without a writer, CanAddFrame is false, so a lone thread never adds a frame mid-survey and can call Decide directly in Submit. CanAddFrame must also leave room for every image one frame produces. A long delay splits into fillers, so ImagesToWrite counts the chunks of kMaxDelay in the pending delay.

The survey can no longer borrow before_, because AddFrame is now using it at the same time. So the survey gets its own surveyed_canvas_, and WriteHeader's memset of before_ goes away. WriteHeader itself becomes SetLoops plus EndSurvey. Fillers no longer take header_pending_ in PrepareFiller. Decide handles them, and header_map records whether the descriptor carries the global map. Encode uses header_map instead of reading surveyed_ at write time, because surveyed_ may by then reflect a later decision. If no image is ever written, Finish writes the header with no map.

One subtle edge is the drawn rectangle. For kept disposal it used to shrink only when the image had a transparent index, and that is now unknown at prepare time. I compute it for every kept image instead. When no pixel is hidden every pixel is drawn, so the bounds come out as the whole rectangle and nothing changes for those images.

On the driver side, CanvasSource needs position(), Taken(k) and Rewind(from). These let frames already taken during the survey be skipped when the main loop resumes. Tests should pin down that a multi-threaded conversion with kept canvases produces the same bytes as a single-threaded one. They should also cover a first frame that rejects the global palette, long delays that split into fillers while the survey is open, and a failure or close before EndSurvey that writes nothing stray and does not hang.